The operator takings report can be previewed and printed, but it cannot be saved as an Excel file. Staff who reconcile takings in a spreadsheet have to retype the figures. The preview of this report should offer saving to an .xls workbook. Each line of the report should become one row of the sheet: the title, the date-range header, the total, and every detail line. Amounts should be stored as real numbers, not text, so they can be summed and checked in Excel without first cleaning them up.

Right now `Tbaobiao::BitBtn3Click` builds the takings data, stamps `printedAt`, and hands `reports::takingsReport(d)` to `platform::previewReport` with only the report and the parent. The preview therefore opens in its plain mode. The platform preview probably already knows how to write a workbook and exposes that through an action, but only when the caller asks for it. This report never asks, so the option is missing here and not in general.

The narrowest fix is to pass `true` as the third argument to `previewReport` at this one call site. That turns on spreadsheet saving for the takings preview. I could instead add a separate export button to the form and write the file myself. That would duplicate the layout logic the report definition already has, and the export would drift from what is printed. Reusing the preview keeps one description of the report. It is worth checking that the flag has no other side effects on printing.

The edge cases are in how cells come out. Amounts must land as numeric cells, whether int or double, so a value like 70.3 reads back as a number and not a string. Text fields such as the operator name, the kind of transaction, the date and the time must stay text. The header row carries labels next to values like "当天", and those should sit in separate cells. Blank cells should not add stray columns when the rows are read back.

The test should drive the real path. It opens the form through `N11`, sets up the file chooser with a target name, and in the modal hook casts the dialog to `platform::ReportPreview` and triggers its `saveXlsAction`. Then it clicks `BitBtn3` and confirms no modal is left pending. Next it opens the resulting .xls with freexl and flattens each row into pipe-joined cell text. It should pin the title as the first row, the date-range header, the "合计金额|70.3" total, and a full detail line with numeric id and amount. It should also check the exact row count, 1 + 2 + 2 + 3 + 4, so that missing or extra lines fail loudly.